A package file that is truncated or rewritten while it is being served can cut a response short or mix old and new bytes. Each response should come from a fixed copy that cannot shrink mid-transfer, and a change to the package on disk should still end the response.

In Transmission::Next, sendfile is called from file at offset, and retried on EINTR. A negative result maps to kBlocked for EAGAIN or EWOULDBLOCK, and to kPeerGone otherwise. A zero result, or package_->Changed() returning true, ends with kFileChanged along with the byte count. The comment explains the zero case as truncation of the live file under the server. That is the real weakness: the descriptor being sent is the package file itself, so whatever happens to it on disk shows up in the response.

The fix I plan is to send from a sealed copy, done probably where the transmission is set up. The copy cannot end early. The sent == 0 check stays as a guard, and the Changed() check stays so that a stale response is not finished silently. Only the comment here needs rewording. The setup path and the sealing still need checking. A test should truncate or rewrite the package mid-transfer. It should then check that only bytes from the copy reach the client and that Next reports kFileChanged with the sent count.